On the home screen, a settings card's subtitle is squeezed onto one line and cut off at the end. A failure message or a command the user must run can't be read whole. The subtitle should wrap onto as many lines as it needs, and the card should grow to fit it.

Today SettingsCard holds its subtitle in a OneLineLabel, which paints elided text with TextSingleLine. The card itself has a Fixed vertical size policy. So any subtitle wider than the card loses its tail. That is fine for a short status line. It is wrong when the subtitle carries an error or a shell command. I'll swap the member to a new WrappingLabel widget. It lays text out with QTextLayout, breaking at word boundaries or anywhere, so a long path with no spaces still breaks. It reports height-for-width. Using a QLabel with word wrap would give up the setTextFont/setColour interface the card already drives, and QLabel won't break inside an unbroken path.

The card's vertical policy moves to Preferred so it can grow with the subtitle. Not every parent layout asks heightForWidth at the real width. Because of that, the label also sets its minimum height from its current width on resize and on setText. An empty text still keeps one line's height, so the card doesn't jump. The header's forward declaration and comment change to match. A test should check that a long subtitle yields several lines at the card's width and that the card grows to show them all.